The window benchmarks are tied to the main window's internals. They reach every control through the window's generated form header and call the event handlers (filling the effects list, clicking effects and ingredients, showing the potion, filling the listing, showing the notebook) directly on the main window class. That class is being split into separate pages for brewing, listing and the notebook, so the benchmarks no longer match it. They need to drive the same controls and handlers in their new places, measure exactly what they measured before, and stop depending on the generated form header.

Right now the benchmark helper's `Okno::f()` returns the generated `Ui::TMF` from `mf_->Formular()`. Each benchmark takes a `Ui::TMF&` to reach `Pages`, `TvorbaPage`, `VypisPage`, `Tefekty`, `Tprisady`, `Vlist`, `VvyberJenom` and the others. It then calls handlers such as `NaplnEfekty`, `TefektyClick`, `TprisadyClick`, `ZobrazLektvar` and `VvyberListClick` on `TMF` itself. `BM_ZobrazLektvar` also edits `mf.Lektvar.Prisady` directly and reads `mf.Lektvar.Efekty` afterwards. The notebook benchmarks call `FormShowZapisnik`, `VZlistClick` and `TZprisadaClick` on `TMF` too.

With the window split up, those handlers and the potion state belong to page classes: `TStrankaTvorby`, `TStrankaVypisu` and `TStrankaZapisniku`. The `TMF` class keeps only what is shared, such as `Prostredi()`, which the benchmarks still use through `mf` to pick effects and ingredients. Keeping the form object exposed just for the benchmarks would hold onto exactly the coupling the split is meant to remove.

For the controls, I'll give the helper a small struct of typed pointers, filled once by looking each control up by its object name with `findChild`. The lookup is done through a template and a macro that turns each member's name into the string it searches for, so a field and the name it looks for can't drift apart. If a control is missing, it throws and names that control, so a renamed widget fails at window start instead of crashing as a null pointer in the middle of a timing loop. For the handlers, the `Okno` helper gets `tvorba()`, `vypis()` and `zapisnik()`, each finding its page by type under the window. I considered adding accessors for the pages to `TMF`, but that would widen the window's interface only to serve the benchmarks. Finding the pages by type keeps all of that inside the benchmark helper. This does assume exactly one instance of each page class, which probably holds. If there were none, the accessors would dereference null, so that is worth checking.

Ownership needs care. The struct holds raw pointers into widgets that `mf_` owns. So it is built right after `mf_` in `otevri()`, and the destructor resets it before `mf_`. In this file, every `Ui::TMF&` becomes the new struct type, the include of `ui_mainu.h` goes away, and each handler call goes to the page that now owns it. In `BM_ZobrazLektvar` the saved and restored ingredients, and the counted effects, move to `okno.tvorba().Lektvar`. Restoring the original ingredients and showing the potion again at the end still has to happen, so that later benchmarks start from the same state. The trailing `VvyberListClick` in `BM_Strankovani` likewise goes through the listing page. The header file needs the widget headers and the page headers instead of the form header. The notebook benchmarks in the other file follow the same pattern.

Which widget is measured in each `podily.reakce` call stays the same: `Tefekty`, `Tprisady` or `Vlist`, or none for the potion labels. The counters "lines", "effects", "max_ms" and "reached_row" also keep their meaning. Only the route to each handler changes, so the numbers should stay comparable with earlier results.

As a check, opening the window must succeed for every size, which proves that every name the struct looks up exists and has the expected type. Each benchmark should report the same counter values as before for the same catalogue. That matters most for `BM_ZobrazLektvar`'s effect count and the listing line counts, because those are the places where state moved between objects.